Making a cursor from an SVG whose hot spot marker (the element with id "hotspot") lies too far away to measure should fail with a clear message that suggests giving --hotspot, rather than yielding a meaningless hot spot. This should hold for single pictures, packed sets and every animation frame. Animations should also hold less frame data in memory.

Right now `makeFrame` calls `hotSpotOutside` with only `pictures.front()`, and that check returns nothing unless `options.hotSpot` is set. So when no --hotspot is given, a marker's coordinates go straight into `cursorHotSpots` without any check. If the marker is far enough out that its position is not finite, the hot spot that comes out is probably garbage. I'm replacing it with `hotSpotRefusal`, which takes every picture. When --hotspot is absent, it refuses if any picture's own `hotSpot()` has a non-finite x or y, and it names the marker and points at --hotspot. When --hotspot is given, the markers are skipped, since the option overrides them, and the existing check of the given point against the first picture's size stays the same.

I check every picture, not just the first, because each frame or source can carry its own marker. The callers in `convertPicture` and `packPictures` switch to the new function, and the SVG reader now reports `hotSpotBeyondReach`. How `Picture::hotSpot()` uses that flag still needs a look. I'm also lowering `maximumAnimationBytes` from 64 << 20 to 32 << 20 so that less is held before an animated cursor is written.

Tests should cover several cases: a far-off marker with no --hotspot is refused with this message, the same file passes with --hotspot, and an animation whose later frame has an unreachable marker fails too. Any test that sits near the old 64 MiB bound needs its limit updated.